The device back end's drawing primitives and light setter go by generic names like DrawFilledBox, DrawLine and SendLight. A reader of the drawing code searches for the engine's own names for these members, does not find them, and cannot trace a call to its definition. Please rename them back to the engine's names.

In this file, DrawFilledBox fills a rectangle on the device after putting its corners in order. InvertArea also calls it to paint white in blend mode 3. The same generic naming runs through the other primitives in the back end: DrawBoxFrame, DrawLine, DrawPixel, the shape and list draws, the vertex list draws, and SendLight. I am renaming the filled box to DrawFilledBoxD3D. The other primitives get the G_D3D_ prefix, and SendLight becomes SetDeviceLight. I am not just adding aliases, because two names for one function would keep the search problem.

Renaming only this definition would break the build. The header declaration has to change with it, and so do the driver table entries in CreateDriver (fill_box, draw_line, draw_box_outline, set_light) and the call in DrawVertices. The header comment should name these exceptions to its "keep their names" rule. The rename should not change any behaviour. The tests of the device probably call the old names and still need checking. A test should confirm that fill_box still fills both corner orders and that InvertArea still restores the brightness and the blend mode.